The list of ODBC entry points in this header has been mangled by the formatter. The X-macro that names every driver-manager function the library looks up now runs several entries together on each line, with the indentation stepping further right on every line. As a result the list is hard to scan, and any addition or removal shows up as a noisy reflow of many neighbouring lines. I want the list to read as one entry point per line and to stay that way when the formatter runs over the project again, without changing which functions are looked up.

ZZ_ODBC_ENTRY_POINTS is an X-macro. It applies X to each ODBC function name that the library resolves by name on first use. From SQLAllocHandle through SQLTransact the names cover both the ODBC 3 calls and the older 2.x ones such as SQLAllocEnv, SQLError and SQLExtendedFetch. The macro body is right. The trouble is its layout. clang-format treats the sequence X(a) X(b) as a single expression, so it packs several names onto one line and keeps adding continuation indent. By the tail the entries sit far to the right, with the backslashes aligned at a distant column. The sibling changes in other files look like the same formatter pass: include reordering, braces split out of one-line functions, initialiser rows merged. This header is simply where the output hurts readability most.

Reshaping the list by hand would only last until the next formatting run, so the fix has to stop clang-format from touching this region. I'll wrap the define in clang-format off and on markers and write one X(...) per line, each ending in a single-space backslash. I'll also add a short comment explaining why the markers are there, so nobody removes them later.

I considered two alternatives. One is a trailing empty comment after each entry, which pins the line breaks. Continuation lines can't hold line comments, though, and block comments would clutter every line. The other is a config option such as adding the macro to a formatter list. That is broader than this one spot and depends on how clang-format classifies the X calls, which I'd have to verify. The off/on pair is local and explicit.

Care points follow. The entry set and its order must stay exactly as they are: fifty names, starting with SQLAllocHandle, SQLColAttribute and SQLEndTran, and ending with SQLSetStmtOption and SQLTransact. Reordering is probably harmless for the X-macro, but keeping the order keeps the change purely cosmetic. The last entry must have no trailing backslash. Otherwise the clang-format on comment, or the next line, would be swallowed into the macro. The comment itself must sit outside the continuation, and it does, because the define ends before it. I should also check the places that expand the macro, probably the forwarding method declarations and the lookup table in the driver-manager wrapper. They need no edits, since the expansion is token-identical, but it's worth confirming nothing relies on line numbers or __LINE__.

For verification, no runtime behaviour changes, so I don't need a new test. The existing build and any ODBC tests should pass unchanged. Running clang-format over the file again should leave this block byte-for-byte as written, and that is the property worth checking, perhaps with a format check in CI. A quick compile also confirms that every forwarding method and name lookup still expands for all entries.